When the program is ended by a signal such as SIGTERM while it is in the middle of reading from the device, it should shut down as cleanly as it does on a normal exit. The edited configuration must still go into the journal, and the exit code must still be 128 plus the signal. The serial port must also be released, together with its lock file. A stale lock left behind blocks the next run and other tools from using the port. The end-by-signal test should cover this case, with a read in progress, rather than only an open dialog.

Today endedBySignal makes an edit, ticking CheckBoxFire8 in a second copy of the program. It then opens the Open dialog with ctrl+o and waits for the window titled "Открыть файл конфигурации", which shows that the click was taken. After that it sends the signal and checks the exit code and the journal. That proves the journal is written with a modal dialog up. It says nothing about the port, because no port is ever opened. The interesting case is a signal that arrives while a read holds the port and its lock file. If the shutdown path skips closing the port, the lock stays on disk.

So I want the second copy talking to something during the signal. I start a SimProcess with the MZ515KA8 model and the silent fault. It hears the request but never answers, so the read is guaranteed to still be going when the signal lands. I pass the sim's pty as comportname when starting SecondInstance. I then click Fire8 and ButtonRead in the other window. The coordinate mapping I already had for the checkbox becomes a small lambda so both clicks share it. Input is handled in order, so once sim.waitForFrames sees the first frame, the earlier edit has been applied. That replaces the dialog as the sync point. The edited-versus-unedited image check goes away, since the frame now proves the click happened.

For the lock file I don't want the test touching the system lock directory. I point the program at a QTemporaryDir through PROGMZ515_LOCK_DIR and use a qScopeGuard to unset it afterwards, so other tests aren't affected. This probably relies on the second copy inheriting the environment at start, so the variable must be set before SecondInstance starts. The lock name follows the LCK.. convention. It is built from the pty path with its first five characters, presumably the "/dev/" prefix, dropped and any remaining slashes turned into underscores. The program's own naming still needs a look to make sure the two agree. I check that the lock exists before the signal, otherwise its absence afterwards proves nothing. Then I check it is gone after endWith returns 128 + signal.

The test should pin down four things together: the lock is present during the read, the exit code is 128 plus the signal, the lock is removed on that path, and the journal still holds the edited configuration. Each data row, SIGTERM among them, runs the same way. The skip on missing tools stays as it is.

On the program side, the signal path has to release the port before quitting. Whether it does so today needs checking in the shutdown code, not assuming. I'm also tidying TForm1::eventFilter. While the form watches its own events waiting for the first paint, any event on the form itself now goes straight to QMainWindow::eventFilter. Before, such events fell through to IsUnpickedWheel and the RadioCheckBox focus check. Those checks concern other widgets, so this should change nothing for them. I'll confirm that wheel handling on the form is unaffected.

One edge case is timing. Ten seconds for the first frame is generous, but if the read never starts, the frame wait fails with a clear assertion rather than hanging. Another is leftover state: the temporary directory and the scope guard clean up even when an earlier QVERIFY returns from the test.